Parsing a JSON object always goes through Qt's JSON types. Those types copy every string into buffers that are freed without being wiped. Some documents carry secret texts, for example in one top-level member holding an object of texts. We need a strict parse that passes those texts to the caller without them ever landing in Qt's values, while the rest of the document is read as before.

Today parseObject reads the document with readDocument and then checks inline that the top-level value is an object. If it is not, it throws DecodingError with "expected a JSON object at the top level". There is no way to keep any text out of the QJsonValues that get built. The reader already has its own build pass, and that pass can hand the secret member's texts to a sink and wipe its buffers. That belongs in the reader, because filtering the built object afterwards would be too late: the copies would already exist. So I add a readDocument overload that takes SecretTexts, and it always uses the own builder.

In this file the only job is to expose that through a second parseObject overload. I move the top-level check into a small helper in the anonymous namespace so both overloads throw the same error, and the existing overload keeps its behaviour. Tests should pin down several things. Texts must be taken in document order, including duplicate names, and escaped and non-ASCII text must come through correctly. The secret member must read as an empty object. A same-named member deeper down, or one that is not an object, must stay an ordinary member. A non-text secret must be refused with DecodingError.